The commissioning code names its functions in UpperCamelCase (ScanWarnings, WarningText, SubnetHolding, CheckAddressInUse and so on). The rest of the project uses lowerCamelCase for free functions, as in modules::macOfRecord and diagnostics::scanFailureText. The command line is about to call the commissioning checks from configure and undo, so the mixed styles would end up side by side in the same call sites. The commissioning functions should follow the project's lowerCamelCase convention so front ends read consistently. Behaviour must not change: the same warnings and texts for the same scans.

In this file, scanWarnings goes through every scan record and collects warning codes per MAC. It flags a duplicate IP when the record has an address and more than one MAC reports that IP. It flags another subnet when the record has an address, DHCP is not on, and no adapter subnet holds the IP. warningText turns a code into a tooltip sentence. The helpers HasAddress, DhcpOn, OutsideEverySubnet and AddOnce, and the public ScanWarnings and WarningText, are all UpperCamelCase. So are SubnetHolding, AdapterSubnet::Holds, UsableAdapterSubnets and the address-in-use functions they sit beside. The modules:: and diagnostics:: functions these files already call are lowerCamelCase, so commissioning is the odd one out.

The fix is a plain rename with no logic touched. Changing the rest of the project to UpperCamelCase instead would touch far more code, and the command file I am extending already leans on lowerCamelCase calls. I rename the anonymous-namespace helpers too, so the file is uniform inside as well as at its interface. MacsByIp keeps its current name for now. That is an inconsistency left inside this file, and it still needs a look afterwards.

The headers have to move in step. That covers the scanWarnings and warningText declarations, and the header comment that names warningText as the tooltip source. In the subnet header, holds, usableAdapterSubnets and subnetHolding change. In the address-in-use header, the ask*, checkAddressInUse, holderText and adapterMac functions change, along with the usage example in its comment that names them. The default argument of checkAddressInUse must point at askNetwork. Every caller then needs its names updated: the command-line file taking on configure and undo checks, probably the window's tooltip code, and any tests or fuzz harnesses. The compiler will catch any I miss.

Tests should only need the new names, and they should still pin the behaviour down. A module that answers twice under one MAC is not a duplicate, while two MACs on one IP are. A record with IpAddrValid unset, or with IP 0.0.0.0, gets neither warning. A DHCP-on module outside every subnet is not flagged. The same code is never added twice. warningText returns the code itself when the code is unknown.